The code still carries names that follow no project convention: the storage class is called TFormStorage, constants such as DefaultLogTable, MainFormStorageOptions and CurrentBandName carry no k prefix, and the main window's members are called things like BitBtn1 and Panel1. We want these names brought into line with the project's naming style so the code reads consistently. Behaviour must not change, and the benchmark, tests and windows must keep building.

The benchmark opens an OdbcLog on DefaultLogTable, sets host.logTable from the same constant, builds a TFormStorage with MainFormStorageOptions, and after the open run prints the stored band through mainStorage.StoredValue(CurrentBandName). The shared declarations are being renamed. TFormStorage becomes FormStorage. The constants take a k prefix: kDefaultLogTable, kMainFormStorageOptions, kCurrentBandName and kLocListStorageOptions. CM_RELEASE becomes kReleaseMessage. Once that happens, every user of the old spellings stops compiling, and this bench file is one of them. What it needs is a rename of those same identifiers at the same call sites. The logic, the timing and the printed format stay exactly as they are.

I could keep the old names alive as aliases so fewer files change at once. That would leave two spellings of the same thing in the code, which defeats the point of the cleanup, so I rename outright. Other files need the same treatment: the TfmLocList constructor and Create signatures, the StoreCurrentBand and StoredCurrentBand declarations, the LocList fixture and the StoreCurrentBand test, and the main form. In the main form I also give the members descriptive names (reportMemo_, buttonStrip_, recalcButton_, locButton_) and rename BitBtn2Click to OpenLocatorMap. Any other reference to the old names probably still needs a search. No new test is needed. The existing tests, and the benchmark building and running with the same output, are enough to show that behaviour is unchanged.